The editor's bezel fade is not a fade. After its 1 second wait the window stays fully opaque for the whole fade, then drops to alpha 0 and orders out in one jump. The text shadow set on the bezel's message is also never rendered, so white text over a light editor can be hard to read. I want the alpha to step down smoothly across the half-second fade, and the window to end ordered out and opaque again. The message should draw with its shadow under it, over the rounded backdrop. Tests should hold both in place.

Right now the banner fade is a single ScopedTimer, m_fadeTimer. It fires after FadeOutDuration and only then sets alpha to 0 and orders the window out, so nothing changes in between. TextField::draw reads only the foreground colour attribute and emits one text command, so any shadow attribute on the bezel's message is dropped. Both problems sit in shared code: the transient banner base and the text field. The bezel inherits them.

I'm moving the banner's fade onto the property animator, keyed on the window's alpha. The animation's callbacks hold the window and the banner weakly. Its completion orders out only when the fade actually finished, so a new message stopping the animation doesn't hide the window. Cancelling this way also lets isFading ask the animator instead of a timer. The text field gains a shadow pass drawn before the real text: offset upwards-positive and flipped for flipped views, with the blur faked as a ring of faint copies. I could have given the bezel its own timer chain, but the collapsible container and the momentary tips want the same stepping, so the shared animator is the better fit.

The bezel tests need to pin that. After 1.0 plus 0.25 seconds the bezel is fading, and alpha is somewhere between 0.3 and 0.7 rather than 1 or 0. A further 0.1 second lowers it. Then the remaining 0.15 seconds plus two step intervals of slack leaves it invisible with alpha back at 1.0. The slack matters because the animator's last value lands on a step tick, not exactly at 0.5. The momentary tip test needs the same allowance.

For drawing, I'll capture the content view into a GraphicsContext and expect exactly one FillRoundedRect at the content view's corner radius. Drawing the text field should give at least two text commands, with the white one last and every earlier copy non-white. Every copy also has to sit further right than the real text. With blur, one ring copy shifts left by half the blur radius, so this probably also requires the bezel's shadow offset to be wider than half its blur. I need to check the shadow's values.